The live view's spacetime diagram never shows the light of the pixel the user probes, either on screen or in the saved SVG. It should draw the probed pixel's light path when that pixel belongs to the photograph the diagram depicts, so probing a pixel is explained in the diagram too.

Today LiveView::ShowDiagram sets the diagram source to ModelDiagram(answers_, model_, nullptr), and SaveDiagram calls ModelDiagramSvg with nullptr as well. The probe argument exists, but nothing ever fills it, so the diagram never shows a probed pixel. I can't just hand it the ProbeStory, though. In a Compare, or when a measured picture sits beside the photograph, the probed pixel may belong to a panel the diagram does not show. A measured picture has no light of its own to draw, and a panel with the other physics would give a wrong path. So I need a helper, DiagramProbe. It looks up the probed panel in FramePanels and returns nothing when the panel is measured or its relativistic setting differs from model.values.relativistic. Otherwise it returns ProbeStory from LiveSetupMaker.

Both the on-screen source and the save path should call that helper, and so should the web entry points, so that all views agree. The source lambda has to compute the probe each time it runs, so the diagram follows the current probe. I'll also have the probe-click handler call ShowDiagram so the diagram redraws. A test should turn on Compare with the measured picture, then probe panel 0 and panel 1. Panel 0 should draw no Probe-role lines and panel 1 should draw some. It should also check that the probe's EmittedAt equals ProbeStory's.